The proxy address we read from the system's Internet Settings is accepted far too loosely. Today any string that parses as an http URL with some host gets through, including entries with user names, paths, queries, fragments or unusual host characters, and the result is only available as a finished URL string. The proxy is about to serve page downloads as well as streams, so other parts of the player need the host and port on their own, and they must be plain: a lower-case host name or IPv4 address and a usable port, or nothing at all.

Right now fromSettings trims the registry value, gives up when the proxy is disabled or the value is empty, picks the web entry out of the per-protocol "key=value;" form, prepends http:// when no scheme is present, and parses the result with QUrl in strict mode. It only checks that the URL is valid, that the scheme is http, and that the host is non-empty, then rebuilds "http://host:port" with port 80 as the default. Anything else the URL happens to carry, such as user info, a path, a query or a fragment, is silently dropped, and the host is passed through in whatever encoded form QUrl produces.

That is too permissive now that the web proxy serves pages as well as streams, and that callers other than the stream code want the host and port separately. I want one parsing routine, parse, that returns an optional Address holding a host and a quint16 port. fromSettings then becomes a thin formatter over it, so existing callers keep getting the same "http://host:port" shape, and new callers are not left splitting a string back apart.

Rather than trying to enumerate the bad characters, I would allow only what a plain host may contain: the host is lower-cased and must be between 1 and 253 characters, each dot-separated label must be 1 to 63 characters of a–z, digits and "-", and no label may start or end with "-". That way nothing in the value can be read by a consumer as an option, a scheme, or a second address. IPv4 addresses pass because they are digits and dots. The URL must carry no user info, the path must be empty or "/", and there must be no query or fragment. The port defaults to 80 and must be from 1 to 65535, which rules out an explicit ":0" and also keeps the narrowing cast to quint16 well defined.

Tests should pin down the following. A disabled setting or a blank value gives nothing. A bare "Host:8080" comes back lower-cased with its port. The per-protocol form picks the web entry, and gives nothing when there is no web entry. A trailing "/" is accepted. Each of the following is rejected: user info, a deeper path, a query, a fragment, a non-http scheme, an underscore or a leading-dash label, an over-long label, and port 0. The string produced by fromSettings should match the parsed fields.